The PDF-timing command-line tool writes its help and error texts in Portuguese, but the lines that Qt itself generates, such as the usage header and the built-in help option, still come out in English. The `--mes` help also does not say which month is used when none is given. The tool should read fully in Portuguese and state its defaults.

At the moment, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QGuiApplication, and goes straight to the QCommandLineParser. Our option descriptions are in Portuguese. The parser's own strings, like the usage line and the help option text, go through Qt's translation system. No Qt translator is loaded, so those strings stay in English. The other command-line programs are being fixed the same way. A shared installQtPortuguese from shell/ui/qt_translations.h should be called right after the application object exists and before the parser builds any text. Keeping that in one shared helper seems better than repeating translator-loading code in each main.

The `--mes` option already defaults to 03, but the help text hides this. Qt does not print defaults on its own, so I will put "(padrão: 03)" into the description. That matches how the remittance timing tool words its `--repeticoes` option. A test that checks the `--help` output would confirm the Portuguese header and the stated default, though that probably depends on the Qt translation files being present at run time.